Several source files, this sundial shading test among them, do not match the project's formatting style. Some lines run past the column limit, braced initializer lists are packed unevenly, and a few one-line function bodies sit beside their signatures. Running the formatter over the tree therefore produces a large churn of whitespace changes, which buries real edits in review and makes format checks fail. I want these files brought into the formatter's output exactly, with no change to behaviour, test data or test outcomes, so that later diffs show only real changes.

The file is a test suite for the day-and-night shading. It holds a reference routine, ShadeLikeTheFirstVersion, that shades pixel by pixel with MulDiv. It also has tests that compare the fast shading against that reference: a table of named views (page globe, full-screen map, polar night, zoomed twilight and others) and a batch of 40 random views drawn from a std::mt19937 seeded from the steady clock. Nothing in its logic is wrong. The trouble is layout. The reference routine's signature, the qRgb call that moves each channel, several rows of the view table, and the uniform lambda each sit on a single line that is wider than the formatter allows. The TShadingView initializer in the random test is also not aligned the way the formatter aligns braced lists.

Other files need the same work. The header's declaration of ShadeDayAndNightEveryPixel and its definition in the shading source have the same overlong signature. Short functions such as ClassOf, Shipped, Load, Luminance and IsPureRed are written on one line, where the style wants the body on its own line. The Categories array, the slotPictures list and the GlobeUnits cases table need column-aligned packing. Several range-for headers and a long EXPECT call in the projection tests are also too wide. I plan to treat all of these as one pass, so the tree becomes formatter-clean in one step and does not drift file by file.

I could wrap these lines by hand in a tidier way, for example by giving each view in the table one field per line, or by moving the uniform lambda into a named helper. I won't. Any hand layout that differs from the formatter's output gets undone the next time someone formats the file, and the goal is a fixed point of the tool. So I keep the formatter's choices even where they look odd. The continuation of a wrapped parameter list aligns under the first parameter, just after the opening parenthesis. A long view row breaks after the scale, latitude and longitude, and its Utc(...) call moves to the next line. The TShadingView initializer gets padding so that its second row lines up in columns under the first.

The edge cases are about meaning, not appearance. The digit separators in 73'000 and 1'943'000'000 must survive untouched. The long double literals such as 7.3209637e-07L and 2.9e-07L must not lose a digit or a suffix when the line breaks. No field in a view row may shift position, because the struct is filled by position: name, width, height, model, scale, latitude, longitude and time, then the optional colours. Wrapping a row must only insert a newline and indentation between existing commas. Inside the qRgb call the three move calls keep their order of red, green and blue.

The check is not a new test. The existing ones must behave exactly as before. The table-driven shading test and the random-view test should pass with the same comparisons. The media and projection tests should also pass unchanged, since only whitespace moves. The real guard is that running the formatter again over these files reports no differences.

The only other thing to confirm is that the header and source signatures of ShadeDayAndNightEveryPixel still match after wrapping. They should, since only the break point moves and the parameter list stays the same, so the build should see no change at all.